Loading a preset, from the dialog or from the command line, opens whatever path is given and reads up to 4096 bytes. A pipe can hang the load, a folder or device gives odd errors, and the two callers word failures differently. Presets should be checked first and refused when oversized or not regular files, with one message style.

Today open_preset_file and runPreset each open a QFile, read 4096 bytes and treat "not at end" as a bad file, reported as line ParameterSlotCount + 1. Opening a pipe for reading waits for a writer, and a folder gets only a vague open error. The dialog's "Error loading file" message also leaves out the path. I want one static PresetFile::readFile that both callers use. It reads through BoundedFile, the bounded reader the update-preference code now uses, rather than yet another QFile sequence.

The bound should be derived, not guessed: a byte-order mark plus ParameterSlotCount lines of eight digits and CR LF. An oversized file says "Not a preset file" with BoundedFile's reason, other failures say "Error loading file" with the native path, and bad content keeps the line number. The dialog still needs the raw bytes, so there is an optional out-parameter for them. Tests should pin down that a valid file of exactly MaxFileBytes loads, that one byte more is refused, and that missing files and folders report errors naming the path.